The MAX31850 driver reads the "-pt100" switch from a global application state, and it sends its warnings to the operator through a process-wide handler. So tests have to mutate globals to drive it. A second window or session would also share one switch and one warning route. The driver should take both from its owner.

Today Max31850::readCalibration and fillChannels each ask AppState::instance().pt100Mode(). A free warnOperator in the source calls the static OperatorNotices::warn, and MainWindow routes that warning by swapping a global handler in and restoring it in its destructor. The test's init() sets the singleton's pt100 flag for every case.

I'll give the driver its own flag, off until set, and an optional pointer to the notices it reports to. The owner, now the sensor object, holds an OperatorNotices instance along with its pt100 and sht switches. The driver only borrows a const pointer, so the notices have to outlive the driver. When it is null, a throwaway OperatorNotices() falls back to standard error, which keeps bare drivers working.

The driver's owner probably needs to call setPt100Mode and setNotices wherever it builds a Max31850, and that still needs a look. MainWindow then installs its handler on sensor->notices(). In the tests, the Read helper sets pt100 explicitly, true by default. A test should pin down that a refused calibration lands in the handler it was given, and that pt100 off leaves the emulator path unused.